The desktop code sits in a namespace called `ui`, which does not match its `desktop` folder. The report file writers (`SaveResult`, `SaveXlsx`, `SavePdf`, `PrintReport`) are not scoped to their `report_files` module. Each module's names should live under its own folder's namespace, so that readers can tell where a name comes from.

Today `ReportAutosave` and the other desktop sources open `soatnoma::ui`, although their headers sit under `desktop/`. Inside `WriteNow`, `SaveResult` is written unqualified. That probably works only because the save types are declared directly in `soatnoma`, so every enclosing module sees them. Once `SaveResult` and the writers move into `soatnoma::report_files`, the unqualified spelling stops compiling in several places: here, in the autosave slot, in the report window, in the roster dialog, in the staff_files declarations and in the command-line tools. I qualify each use as `report_files::SaveResult` rather than adding a using-declaration. A using-declaration would hide the origin again, which is the very problem this task fixes.

The rename to `soatnoma::desktop` must be consistent across every header and source, or declarations and definitions stop matching. Anything else that still says `soatnoma::ui`, such as tests, main or forward declarations, still needs a look. Behaviour stays identical. The existing autosave and save tests should still pass, and the build itself is the main check.